The process tests for the update dialog reach into its generated form class to press the OK/restart button and to read and set the progress bar. That means this test file has to include the form's generated header and depends on the form's internal member layout, not just on the dialog itself. The tests should drive those widgets the way any outside code could, by the object names they carry on the dialog. They should no longer include the form header. What the tests check must stay exactly the same.

Right now the tests in this file include ui_dlgupdate.h and call DlgUpdateProbe::ui(dlg) to get the Ui_DlgUpdate pointer. They then use its btnOK and progress members. In selfStopEndsOnlyThisInstallationsUpdaters the button is enabled and clicked through that pointer. In relaunchStartsProductAndStopsUpdater the bar is set to 99 and, after one progressTick, checked for 100. In restartButtonRelaunchesOnEveryPress the button is pressed twice, and each press must start the self-stop again and relaunch the product. None of these tests need anything from the form except two widgets.

The generated header is only here because of those two widgets. Both are real child widgets of the dialog with object names, "btnOK" and "progress". So dlg.findChild<QPushButton *> and dlg.findChild<QProgressBar *> with those names reach the same objects without the form class. That removes the include and the reliance on uic output. It also lets the tests treat the dialog more like a black box, touching private state only through the probe for things that have no public handle.

I am not removing DlgUpdateProbe::ui itself. Spacers are not QObject children that findChild can find, so a test that needs those still has to go through the form. I'll note that next to the accessor so it's clear why it stays. While in the probe I'll also drop helpers that no test calls anymore: packageDir, failed, workRunning and writeLog. I still need to search the rest of the test sources to confirm they really are unused before deleting them.

There is one edge case. findChild returns null if the object name ever changes in the form, and then these tests would crash instead of failing with a message. The names used are the ones the generated members already carried, so behaviour is the same today. In the two longer tests I'll look the widget up once into a local, button or bar, and reuse it. In the self-stop test the lookup is repeated inline for the two calls, which is fine since the child doesn't change between them.

The tests should pin down exactly what they pinned down before. The self-stop must be running right after the click on a failed dialog, and the installation lock must not be claimable during it. The bar must go from 99 to 100 on one tick, and the product must start once when it is there. Each press of the restart button must start a new self-stop, raise the product start count by one, and leave runState at Restarted. Only the way the widgets are reached changes.